For complex arguments, psi_n comes back as NaN once it falls near or below the smallest normal double, even though its partner xi_n is still finite. With z = 1+i, for example, psi_n is NaN from about order 160 on. It should be the subnormal value it really is, and 0 beyond the double range, never NaN. One NaN at a high order spoils every table and sum built from these functions.

Today psiFromWronskian returns 0 when the partner has overflowed. For a real argument it uses the chi-only formula. Otherwise it returns i/(w_{n-1} - r_n w_n). The gap is the range where xi_n is still finite but r_n times xi_n is not. The product then holds an infinity, and the multiplication can give inf - inf, so w is NaN or infinite. Dividing i by that gives NaN or 0 where psi_n is really a small subnormal number. I keep the direct formula whenever w comes out finite, so the common path does not change. Only when it is not finite do I divide through by xi_n first: psi_n = (i/xi_n)/(xi_{n-1}/xi_n - r_n). Here the ratio xi_{n-1}/xi_n stays modest, and i/xi_n is tiny but representable. A global rescale of the whole table would touch every order, and this does not.

The partner table can itself produce NaN from inf - inf in its upward step. That needs its own guard so that chi and xi turn infinite rather than NaN. Tests should pin psi_150 and psi_160 at 1+i against high-precision references, and check for no NaN anywhere up to order 200, with exact zeros at the top orders. A small argument should give infinite chi, again without NaN.